When the game menu is opened, the game pauses and a "Paused" label appears on screen. That label should sit in the top right corner without touching the mini-map's ring, so the ring looks the same whether the game is running or held. Today nothing checks this. If the label drifts onto the ring, or the ring is redrawn differently while paused, nobody notices. I want that overlap caught, so the pause indicator never covers the mini-map and the map stays readable while the menu is open.

The existing InGameScreen test already has the mini-map's ring widget and waits until it is visible. I am adding a check at that point. I take a screenshot while the game runs, tap Escape, and wait two frames. Then I assert that the GameMenu is shown and that gClientApp reports paused, and take a second screenshot. Comparing the two over the ring shows whether the "Paused" word, or anything else the pause brings, has landed on it.

I compare only an annular band, not the whole ring rectangle. The map's own markers live inside the ring and may legitimately change or animate, and the corners of the square fall outside the circle. The band runs from 0.875 of the half side out to the half side, measured from the ring's centre using pixel centres. I trim a pixel at each edge to absorb rounding. Each pixel goes through ChangedPixels with a tolerance of 60, which allows slight colour noise. I require more than 500 pixels in the band, so a collapsed or mis-sized ring cannot pass by accident. I tolerate fewer than 5 changed pixels.

The test must also leave the menu afterwards. I tap Escape again and assert that GameMenu is gone, so the rest of the test keeps running in the same state as before. The placement of the "Paused" text itself probably needs a look, to confirm it really sits in the top right corner clear of the ring.